Our call engine only supports blind transfer: the user hands the party to a target without talking to them first. Users need attended transfer. The party should wait on hold while the target is called. The call panel should show that the target is being called, and the user should be able to hand the party over or give up the consultation with the party still on hold. The consultation should also end cleanly if the target is busy or hangs up.

Today the conversation model's getRelatedConversation always returns nullptr, typed as a plain OVObject. canTransferCancel is true only while mode_ is Mode::transferring. Nothing in the model hears about a second call, so the panel cannot show a consultation or cancel one. The engine is gaining a consultation call on Conversation (its related_ and a relatedConversationChanged delegate callback), so the model has to follow it. I'll keep a related_ model, an OVRelatedConversationModel wrapping the engine's consultation call, and return it typed. I'll override relatedConversationChanged to rebuild related_ only when the underlying conversation actually differs, so property watchers aren't spammed. conversationEnded should route through the same path so a dead call drops its related model.

The consultation call has no panel and no place in the list, so a wrapper owned by the original call's model fits better than adding it to the conversations list. canTransferCancel must also be true while related_ exists. transferCancel then either leaves transferring mode or ends the consultation, and the party stays on hold. Placing the consultation should leave transferring mode and clear the number entry. The test should cover each ending: hand-over, user cancel, busy target, target hanging up, and the waiting party hanging up. It should check that the party stays on hold where expected, that lines in use return to their count before the consultation, and that the list never shows the consultation call.